The fire tests only exercise firing on hand-built fixtures. Nothing checks that a shot fired on a real mission, with the screen's own libraries, hooks and tick, carries through to the end. We want a test that loads the demo mission, has one of the player's armed ground units fire until an enemy ground unit is destroyed, and confirms four things: the unit is gone, its wreck (if it has one) is left on its cell, the explosions and effects play out over later ticks without trouble, and the mission carries on with the two sides still hostile.

Today the fire tests set up their own game object, libraries and icons by hand, for example the damage-icon test, which clears buttonLib and the icon list itself. That covers the fire logic in isolation. It does not cover what happens once a kill feeds into the running game screen: the remains being placed, the unit being taken out of the global lookup, and the follow-up effects being ticked on the screen's own objects. An OngameTest base that loads the demo mission is available to build on, so I'll derive a FireMissionTest fixture from it rather than grow the hand-built fixture.

The fixture needs two helpers. Armed returns player 0's first ground unit that has a weapon and a valid cell. AnyGround returns player 1's first ground unit with a valid cell. I leave air units out so there is no question of whether the weapon can reach the target. The sibling opfire mission test needs the same helpers; I'll keep them local to each fixture for now and not move them into the shared base.

For the test itself, I capture the target's tag, cell and wreckItem before firing, because the target pointer is no longer usable once it dies. The loop calls Fire up to 500 times and stops at the first kill. Before each shot it refills the ammo so the weapon never runs dry, and after each shot it ticks once. Fire's return value of 1 marks the destruction, and I assert that. After that, FindUnit with the saved tag must come back null.

The wreck check only applies when wreckType is non-zero. Some unit types leave nothing behind, and for those there is nothing to assert. When there is a wreck, the object at the saved cell must be an item of that type. Its tag should be ONGAME_FIRST_REMAINS_TAG, since it is the first remains created on this screen; I'll cast the constant to uint32_t before comparing. Finally I run 50 more ticks so explosions, damage effects and icons run on the real screen objects, and I check that diplomacy between players 0 and 1 is still DIPLO_HOSTILE. The test file also needs to include ongametest.h.